While cards are being dealt, the face-up card in a player's hand stops being raised as soon as the next card reaches that hand, so players lose track of it. The shown card should stay raised for the rest of the deal.

In OnDealStepTimer, each step resets the seat's hand by calling SetCards with the first `shown` cards of m_cbAllCards[chair]. The shown card is raised only when `shown == m_wShownCardIndex`, the game is not in lookon mode, and the chair is m_wShownCardChair. SetCards probably rebuilds every slot and clears bRaised. So on the next step the card drops back, because the raise condition no longer holds. I could raise it again on every step after the index, but that spreads the rule across later steps. It is simpler to use ReplaceCards, which is meant to keep the raised flag on cards already dealt. I also need to check how it matches slots to cards, since the hand is re-sorted with SortCards by ORDER_BY_RANK after dealing.

The deck control gets the same call, so any raised state there also survives the step where it shrinks. A test should deal with a shown card, using the script's "cards" dump that marks raised cards with "^". It should check that the shown card keeps its "^" in every later step, that no other card gains one, and that no card is raised in lookon mode.